When a recording or replay is on, the main window's menu bar gets crowded. The status indicator ("● Запись 0:12", "▶ Запись …") and the menu titles compete for space, and the titles are only fitted to the window's width, not to what is left beside the indicator.

During a replay, menu commands are silently ignored. Replay keys stop working once a menu has been closed with Escape, because the menu bar keeps the keyboard.

I want three things. A narrow window should keep every title and still show the indicator, in a shorter form if needed. A command chosen during a replay should end the replay and run. Replay keys should keep working.

Today `fitMenuTitles` shrinks the menu bar font until `menuTitlesWidth` fits within the whole `width()`. The indicator sitting in the bar's corner is not counted, so it and the titles can collide on a narrow window. Starting or ending a recording or replay only calls `indicator_->refresh()`, so the titles are never refitted when the indicator appears or disappears. Separately, each menu action's handler does `if (!replaying()) logic_->command(id)`. During a replay a click simply does nothing, which looks like a broken menu.

The indicator gains a short form ("● 0:12", "▶ 0:12 / 1:30"). `fitMenuTitles` subtracts `shortWidth()` from the available width, so the titles always leave room for at least that. The indicator is then told, through `setRoom`, how much of the bar the titles leave free, and picks the full or short form itself. I compute the room as the bar's width minus `menuTitlesWidth` at the bar's current font.

`shortWidth` does not return 0 when nothing is on: the padded digit alone still has a width, so the titles still leave that much room afterwards. It also pads one digit, so the minutes gaining a digit does not push things over. Because the titles depend on indicator state, `toggleRecording`, `playRecording` and `endReplay` now call `fitMenuTitles`, which refreshes the indicator at its end. A guard on `indicator_` keeps this working if the function runs before the indicator exists.

For commands, I considered keeping them blocked with a message. But the replay shows a recording, not the car, and the user's intent in picking a live command is clearly to go live. So the handler calls `endReplay()` and then `logic_->command(id)`. For keys, `setReplayKeys` routes key presses through the replay's `replayKeyPressed`, so the indicator's filter sees them even when the menu bar holds focus. Escape ends the replay but is not swallowed, so the menu bar can still be left. GraphDialog gets the same key hookup.

Tests should pin down several things. A narrow window during a recording keeps all titles visible and shows the short form. Ending the replay restores the font. A menu command during a replay ends it and is executed, including settings through `runSettings`. Escape after closing a menu ends the replay.